The main window can only be played with the mouse. There is no way to drop a stone from the keyboard. Pressing a digit while the level box has focus changes the level by type-ahead instead. Scrolling the wheel over a combo box that the user is not working with silently changes the level or colour. Keyboard users need to play a column with the digits. They also need to reach the board with Tab, pick a column with Left and Right, and drop the stone with Down, Enter or Space, seeing which column is chosen. Input made while the computer searches must still never turn into a move, whatever key or control it came from.

Today the window forwards its events to TGame handlers that carry the window's own names, such as TGame::pboxMainMouseUp, suitempBitBtn1Click and suitempcboxColourChange. The board handler takes a pixel X, so TGame has to ask the view for BoardWidth and PaintBoxWidth through GameView to work out the column. Dropping input that queued up during a search is the window's job. RunGameHandler wraps each game handler, counts searches in searches_, and flushes the input gate afterwards. The event table at the top of the header has also been reflowed by the formatter into an unreadable run of words.

Keyboard play does not fit this shape. A key that plays a column has no pixel position, so the game needs an operation that takes a column: PlayColumn(0..6), which ignores columns off the board. StartNewGame, TakeBack, ColourPicked and ThinkOutputPicked should name the user's intentions rather than the window's widgets. The mouse release then becomes ColumnAt plus PlayColumn in the window. BoardWidth and PaintBoxWidth stop being GameView overrides and become plain window methods, and the board geometry helpers probably belong in ui rather than game. Wrapping every new key path in RunGameHandler would be fragile. I would rather have ComputerMove tell the view, through a new DropInputMadeDuringSearch override, to drop input after every search it runs. Then no route can forget the flush, and the window no longer needs searches_.

For the keys I want one table of bindings that the window reads once. Window-scoped bindings become shortcuts of the window. That way a digit beats the level box's type-ahead, and Qt leaves the shortcut alone while a menu, a list or the About box is open. The board keys (Left, Right, Down, Enter, Space) only make sense with the board focused. The board gets Tab focus but not click focus, so a mouse player's focus stays where it was. A tab-order entry after cboxThinkOutput keeps the level box as the first focus. One KeyIntention handler maps a binding to the existing handlers or to the chosen column.

The marker and the wheel need an application-wide event filter on the window. I must install it before the input gate is created, so that the gate, installed later, sees events first and dropped input never reaches my filter. The filter has to ignore objects that belong to other windows, and the destructor removes it. Combo boxes get StrongFocus, and the filter swallows wheel events on an unfocused box. A mouse button or wheel anywhere in the window hides the marker again. The chosen column starts at kColumns / 2, and Left and Right should probably stop at the edges rather than wrap.

Alongside this, the event table in the comment gets fenced with clang-format off/on and rewritten with the new targets and the keyboard row. The game header's comments change to describe operations rather than forwarded handlers. Its re-entrancy paragraph should now state that ComputerMove has the view drop input after every search.

Tests should pin down the following. With the level box focused at start, pressing 2 plays column 1, the computer answers once, and the level stays "4". Each digit plays its column from any control. Tab reaches the board, and Left, Right and Down play the chosen column with the marker shown, while a mouse press hides it. The wheel does not change an unfocused combo box. Keys pressed during a search do not become moves.